When the tests run under the leak checker with the PostgreSQL ODBC driver loaded, the process sometimes crashes at exit ("Tracer caught signal 11"), depending on heap layout. The leak-checked runs should finish reliably without crashing. Real leaks must still be reported.

The test binary already exports __lsan_default_suppressions, which suppresses leaks from psqlodbcw.so, psqlodbca.so and libsqlite3odbc. It sets no default options. When the leak checker runs at process end, it follows the thread-local blocks it recorded through its interception of __tls_get_addr. Once the PostgreSQL driver and its dependencies that use TLS are loaded (Kerberos error tables, GnuTLS, p11-kit), it probably reads a stale entry of the thread's dynamic TLS vector ("DTLS ... at 0x1189") and segfaults. Suppressions can't help here, because the crash happens before any report is made.

I plan to export __lsan_default_options returning intercept_tls_get_addr=0, which switches off that tracking. The trade-off is one-sided. Blocks reachable only from dynamic TLS stop counting as roots, so the worst case is a false leak report, never a hidden real leak. Any such false report could be covered with a suppression. Values set in LSAN_OPTIONS are applied after these defaults, so anyone can still turn the tracking back on. A useful check is that the driver-loading tests exit cleanly under the leak checker across repeated runs.